Processing runs always do their diagnostic checks: the fixture checks in the transmission process, the main-reflection check, and the per-port model fault report at the end of a run. Some runs only serve as helpers, so these checks cost time and add notices nobody asked for. A process should be able to run without its checks while computing the same result. Separately, gating a reflection in low-pass mode should accept a DC value the caller already knows, so a change between two spectra can be gated once with a consistent DC.

Today `IProcessMethod::run` clears the model notices, calls `calculate`, and if that succeeds and `m_checksModels` is set, calls `reportModelFaults`. `TransmissionProcess::calculate` calls `checkFixtures` on every run, and the time-gate and open/short processes also report or check on every run. I want one switch per process, `m_makesChecks`, and every check site tests it. Turning it off must only skip diagnostics. It must not touch the numbers, so the calibration steps around `checkFixtures`, such as setting the ports' default S-parameters, run either way. I keep `m_checksModels` because it means something different: whether a process has models to check at all. The new flag is the caller's choice on a given run. Where it is declared and who turns it off still needs a look, along with its default, which should keep checks on.

The other need comes from the launch-difference check. The gate is linear, so gating the difference of the DUT and reference reflections equals the difference of the two gated reflections, with one gate instead of two. In low-pass mode, though, the gate would otherwise estimate DC from the difference itself. The right DC is the difference of the two spectra's own estimates. So `gateReflection` gets an optional `dc` and passes it to `gateSpectrum`, and gateSpectrum's signature probably needs checking to make sure it takes that argument. When `dc` is empty, the behaviour stays as it is now.

I also correct the comment in `reportModelFaults` to say that one warning makes the whole entry a warning. Tests should show that a run with checks off gives the same results with no notices, and that gating the difference with the difference of the DC estimates matches the difference of the separately gated reflections.